The test for resending a request on a kept connection that the server has closed only covers probes answered with a redirect. A probe answered with a plain page is not covered, so a broken resend there could go unnoticed. Add a case for that situation.

The table in ARequestOnAKeptConnectionThatTheServerClosedIsSentAgain pairs a close mode of IdleClosingServer (AfterReading or Reset) with a probe flag, the server's answer and the expected result. Probes are only ever answered with redirect, and the expected result there is "/next". Pages are only fetched without probing, with page as the expected result. No row probes something that answers with pageAnswer. That is the case where the outcome carries no visible content: a probe of a page should yield an empty result, and an empty result is just what a failed attempt might also look like.

I'll add one row: a probe, closed after reading, answered with pageAnswer, expecting "". Its comment should say why the row matters. The empty result alone cannot tell a failed probe from a successful one. Only the count of answers the server gave proves the request went out again. So I need to check that the shared test body asserts that count for every row, not just the result string. One row with AfterReading should be enough for now. A Reset variant could be added the same way if the answer-count check holds there too.